The block scanner classifies its 64-byte blocks with SSE2 only, even on x86-64 processors that have AVX2. Where the processor supports it, it should use AVX2 and otherwise fall back to SSE2. The output must be byte-for-byte identical either way, and tests should be able to run both paths.

The scanner now classifies each 64-byte block with SSE2. On most x86-64 machines AVX2 is available and handles a block in fewer, wider operations, but the build cannot assume it is present. So the choice has to happen at run time. I gate the wide path on an x86-64 GCC or Clang build with SSE2, through a preprocessor flag, and add a runtime query, wide_blocks_supported. On other builds the query probably just returns false. The AVX2 routine itself probably needs a per-function target attribute rather than a global -mavx2, so the rest of the binary still runs on processors without it.

I put the choice on Input as a plain bool, wide_blocks, that defaults to the runtime query. A global would not let a test force either path in one process. The scanner reads the flag per input and dispatches. The test should force wide_blocks to false and to true (when supported) on the same text and check that the sites match. It should include tails shorter than a block and all byte values.